Saving an effect file writes its temporary file by reopening a path whose name can be predicted. If something already sits at that name, such as a link, the save writes through it. The temporary file should be newly created under an unpredictable name, written, then committed.

Today EffectFile::save constructs a Platform::FileReplacement for the target and passes replacement.getTemporaryPath() to RiffFileWriter::open. That overload opens by path with O_CREAT | O_TRUNC. Whatever entry already exists at that name gets truncated and written, including the file a link points to. The temporary name is fixed before anything is created. The old scheme, NAME.tmp.PID.N, can be guessed in advance. I want the replacement to create the file itself and give back only a descriptor. The writer should never reopen anything by path. I also pass Backup::KEEP_PREVIOUS, which probably keeps the previous file when committing. The project and preset savers and OperationSaveProject, including its wave copy, need the same treatment.

Alongside the path-based open, I give the writer an open(FileReplacement&) overload. It takes the descriptor from replacement.open() and does not own it. close() still flushes and fsyncs, but leaves closing to the commit, and reset() must not close a borrowed descriptor either. The error key on failure stays as it is. Tests should pin down four things. getTemporaryPath() is empty before open(). Calling open() twice returns the same descriptor. Two replacements get different temporary paths in the target's folder. With links planted at all the old-style names, both replacing and copying leave the target holding the new bytes, the target is not a link, and the linked-to file keeps its contents and mode.